The desktop window always shows the picture scaled to the nearest pixel, so the Video Filter setting has no visible effect there, even though the picture is drawn texel for texel and the filter is meant to smooth it. Separately, a key tapped quickly enough to go down and up between two pad samples is never seen by the game, so short presses are lost. The window should scale each picture filtered or unfiltered as that picture asks, and every key tap should count for at least one frame.

Right now desktop_window_present takes only the pixels. It uploads them into a texture that is never given a scale mode and copies that texture over the whole window. The window has no way to learn whether the shown picture wants filtering. The display code already reads system_config.settings.video_filter, but because the picture is drawn texel for texel, the only place the filter can take effect is the window's upscale. So I pass a flag into desktop_window_present. I also keep the current SDL_ScaleMode in a file-level variable and call SDL_SetTextureScaleMode only when the mode changes, rather than on every frame. I set the texture to nearest when the window opens, so the cached mode and the texture agree from the start. The flag comes from the GS screen, which marks each buffer with its filter choice. That way a buffer drawn before a settings change keeps the mode it was drawn with.

The lost taps come from how sampling works. It reads the keyboard state at sample time, and by then a quick tap is already released. The window owns the only event pump, so it is the natural place to pass every event to the pads code before the listeners run. The pads code records SDL_KEYDOWN events and adds them to pad 1's buttons at the next sample, then clears them.

For tests: push a key down and a key up between two samples, and expect the button on the next sample and not on the one after. Also check that a filtered picture comes out linearly scaled in the window and an unmarked one comes out nearest.